If a stop request such as a termination signal arrives while the application is busy with work that blocks the window, the main window closes at once, beneath the work still running. Instead, the stop should wait until the running command has finished and returned, and then close the application.

Today main connects StopSignals::stopRequested straight to MainWindow::ExitApplication. runBusy runs work on a worker thread but spins a local QEventLoop while it waits, so a queued stop signal is delivered inside that nested loop. ExitApplication then runs while the command that started the work is still on the stack. I want the request deferred. runBusy can track its nesting depth and keep a list of pending requests. A new whenIdle runs a request at once when nothing is busy and otherwise stores it. When the outermost runBusy finishes, it queues the stored requests back onto the event loop, so they run only after the calling command has returned, not at the end of runBusy itself.

In main I wrap the connection in a lambda that passes ExitApplication through whenIdle. Nested runBusy calls must not flush early, which the depth check handles. Tests should pin down that a stop requested during the work runs after "command returns", and that whenIdle runs at once when idle.